Every UI test class repeats the same fixture: drop the offscreen platform limits, start the editor with a new weapon before each test, tear it down afterwards, and in several cases own a temporary directory with a Path helper. This duplication should be collapsed so each test file carries only its own tests and per-file helpers.

Today PagesTest derives from QObject and defines its own initTestCase calling DropOffscreenPlatformLimits, an init that builds driver_ from StartEditorWithNewWeapon and QVERIFYs it, a cleanup that resets driver_, and a private driver_ member. PageSwitchTest, VisitRuleTest, WorkedExampleTest and FileCommandsTest have the same setup. The last three also create a QTemporaryDir in init, check it is valid, reset it in cleanup after driver_, and define an identical Path helper. I want a shared base class in tests/ui/editor_test_case.h that owns this setup. Each test class then derives from it and drops its own copies.

The base must provide initTestCase, init and cleanup as private slots so QTest still calls them. It has to expose driver_ and Path to subclasses, probably as protected members. PagesTest does not use a directory, so creating one there costs little. The teardown order should stay the same: driver first, then the directory. Qt's moc should still find the slots inherited from the base, and the tests should run exactly as they did.